When a message box or MessageBox2 dialog comes up while the active form is disabled, for example a form sitting under a progress dialog, the box gets that disabled form as its owner. The box then cannot be answered, and the application appears hung. Boxes should always come up in a state where the user can respond to them.

Right now both QtMessageSeam::CreateMessageDlg and MessageBox2 pass QApplication::activeWindow() as the parent. When something like a progress dialog has disabled the form under it, that form can still be the active window. A child of a disabled widget is itself disabled, so the QMessageBox, or whatever TMessageBox2::Execute builds over that parent, comes up disabled and can never be dismissed. I'll put the parent choice in one small helper. It returns the active window only when isEnabled() is true and returns nullptr otherwise, and both call sites use it, so the rule sits in one place. With no parent, the box is an unowned top-level window and stays enabled. The cost is that it loses centring over the form, which is acceptable. I considered walking up to some enabled ancestor, but a disabled top-level form has nothing useful above it. The case of no active window at all also gives nullptr.

I'll declare the helper in the header with a comment on why a disabled window is skipped, so tests can reach it. The test should make a form active and expect it as the parent. Then it should disable the form, expect nullptr, and check that a box from CreateMessageDlg isEnabled().